The project's C++ sources do not follow one consistent layout. Empty function bodies sit on a single line. Constructor initializer lists are crammed onto the constructor's line. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some statements run well past the line width. The fiber scheduler file has all of these problems, and so do many others. The goal is a single uniform formatting style across the code base, applied with no change in behaviour, so that later reviews show only real changes and no whitespace noise.

Right now the scheduler file uses its own style. The sanitizer stubs startSwitch and finishSwitch are one-liners with empty braces. NotedStack's constructor puts its m_note initializer and empty body on a single line. The ThreadRecord members fiber, caller, active and started have trailing comments padded to one shared column, wider than one space past the longest of them. The anyActive computation in runPass, which calls std::any_of with a lambda, is one long line past the column limit. None of this is a bug. It is drift, and it makes every diff noisier than it should be.

I'm reformatting to one house style instead of hand-fixing a few spots. That style puts empty bodies on their own brace lines, breaks initializer lists before the colon with leading commas, uses one space before a lone trailing comment and aligns consecutive ones one space past the longest line, and wraps after the assignment when an expression overflows. The other files show the same rules: the TextInputStream and HeldChange constructors, single-space comments in IPCSocket::Impl, and wrapped conditions in the for loop and in overPressedButton. Doing it everywhere at once keeps the project consistent. If I tidied only this file, the same arguments would come up again file by file.

The only real risk is changing meaning by accident, so I touch whitespace and line breaks only. In the scheduler that means the stubs still do nothing under the #else branch, runnable() stays as it is, and the any_of lambda and the passTimer->stop() condition keep exactly the same tokens. No new test is needed. The existing suite should pass unchanged, and a build with and without the sanitizer branch should confirm that both variants of the stubs still compile.